The game model has grown duplicated bookkeeping that makes it harder to follow and easy to let drift. Handling of "player is ready" repeats the same ready/seat logic in two branches. Two places move the game into the hand-in-play state by hand instead of using the existing state setter. A private helper for finding our own record exists only for one call site. The wire conversion code also carries serializers nothing seems to call. Please tidy this up without changing behaviour, so that each state change goes through one path.

In onPlayerIsReady the own-player branch and the other-player branch do the same work: mark the record ready, seat it if it is not seated, and emit playerSeated with m_tableId. The only differences are that for our own id the state is first checked to be SEAT_OFFERED or SCORING, with a warning and early return otherwise, and that on success setPlayerState(WAITING) follows. I'll compute a single `own` flag, do the guard up front, run the shared ready/seat code once, and call setPlayerState(WAITING) only when own. The warning text, the early return before any change, and the final playerIsReady and seatsRemainingChanged emits keep their order.

onGameData and onStartHand both assign m_gameState = HAND_IN_PLAY, emit gameStateChanged and call updateJoinable by hand, while other states on the same path already go through setGameState. Routing these through setGameState(HAND_IN_PLAY) keeps one place in charge of the transition. Before relying on it I need to check what setGameState does. If it skips the signal when the state is unchanged, a repeat HAND_IN_PLAY from onGameData followed by onStartHand would no longer emit twice. Listeners probably don't depend on that duplicate, but it is worth confirming.

ownRecord() has one caller in onStartHand, which clears furiten and moves to PLAYING when our record exists and is seated. isOwnPlayerSeated() followed by player(m_ownPlayerId) expresses the same thing without returning a raw pointer into the map. I have to make sure isOwnPlayerSeated also covers the case where our id is absent, because player() goes through getPlayer and must not be reached for a missing id. After that, the declaration goes from the header too.

In the wire conversion code, the from* counterparts for TimeSpan, meld offers, PrivatePlayerData, Seating, round scores, monetary and tournament scores, and ComingEvents look like leftovers. I'll grep for callers, tests included, before deleting them and keep the to* parsers. Tests should pin down the following. A ready message for our own id in a wrong state changes nothing. A valid one seats, readies and moves us to WAITING. Another player's ready seats them without touching our state. Start-hand resets furiten only for a seated own player, and gameStateChanged still fires with joinability updated.